The update run accepts a signed index once its signature matches the public key and the index's base name. Nothing in that check ties the index to the program that asks for it or to the update channel it follows. The signature check should also take the program's identifier and the channel into account, so an index meant for another program or channel is not taken as this one's. While touching the file, the several hand-written clean-up helpers should become one common idiom, with no change in behaviour.

Today `steps` calls `CheckIndexSignature` with the body, `r.PublicKey`, the result of `IndexBaseName(r.IndexName, r.Title)` and the current time floored to seconds. The only identity bound to the index is its base name. The request has no program identifier at all. The caller builds `UpdateRequest` in `TMyWebUpdate::Request()` from the catalog without passing `m_catalog.CheckGUID`, so the run could not pass it along even if it wanted to.

I want the signature to cover a small identity made of `r.GUID`, the index base name and `r.Channel`. I'll compute the base name once into a local `indexName` and pass the three together as one braced value. I won't add more loose string parameters, which would be easy to mix up. The type that holds them probably belongs next to the signature code, and `UpdateSite.h` is what the catalog side now includes. That header, the signature of `CheckIndexSignature`, and whatever the signer writes all need to agree on the field order and on what exactly is signed. I still need to check that the producing tool signs the same identity, or every existing index will fail. I'll also fill `r.GUID` from `m_catalog.CheckGUID` in `Request()`. An empty GUID or channel must still be handled the same way on both the signing and the checking sides.

The file also has four one-off RAII structs: `FileCloser`, `Unhook`, `ClearFlag` and `RestoreInSilentMode`. Each is a destructor around a few lines of code, and `RestoreInSilentMode` has to carry `this` and `s` as members just to reach them. `qScopeGuard` with a lambda says the same thing where it is used, so I'll switch all four. The guards stay in the same scopes and in the same declaration order, so unwind order does not change. `unhook` still clears `OnWorkBegin`, `OnWork` and `OnWorkEnd` when `Execute` leaves, `clearFlag` still resets `s_running` whatever the rest of `cleanUp` does, and `restoreLater` still calls `m_prompt.HideProgress()` only for `cmSilent`.

One edge differs. `FileCloser` skipped `close` when the descriptor was negative, but the new closer closes `script.fd` unconditionally. That only matters if `CreateNumberedFile` can return without a valid descriptor. I expect it throws instead, but I'll confirm before relying on it. The lambdas that capture do so by reference or through `this`, which is fine because every guard is destroyed before the objects it refers to.

Tests should check that an index signed for a different GUID or channel is rejected, and that one signed with the matching GUID, name and channel passes. They should also check that `Request()` carries the catalog's GUID. For the refactor, they should check that the HTTP hooks are null after `Execute` even when a step throws, that `s_running` is false afterwards, that a silent run hides the progress when its download fails, and that the portable script's descriptor is closed after a write error.